Today a signed update always downloads every changed file in full, even when the server also offers a small patch that turns the installed copy into the new one, or a compressed copy of it. Large native programs make updates slow and costly on thin connections. The updater should use a signed patch list published beside the signature, rebuild those files from the patch or the compressed copy, check them against the signed lines, and fall back to a whole-file download whenever that fails.

Right now InstallUpdate walks every entry of server_->ServerFiles and builds a whole-file source for each, and DownloadsMatchSignature later checks each download against the verified manifest. The job keeps only the manifest, not the key that verified the release or the server information's verified bytes. The patch list has to be checked with both, so LoadServerInformation must start storing them. I'll add a releaseKey_ optional, reset next to manifest_ and keySerial_, and a serverInfoBytes_ string. Both are filled only on the success path, so an unsigned update probably ends up with no key and should skip the patch list entirely.

I'll add a pass before the whole-file loop rather than putting patch logic inside it. FetchSubstitutes returns a std::set<int> of file indexes that are already in place and match their signed line, and the loop skips those. FetchPatchList loads and verifies the list, and FetchSubstitute handles a single file with a scratch path. The rule that matters is that any failure, such as a missing list, a bad signature, a missing installed source, a corrupt patch or a hash mismatch, only leaves that file to the normal loop. It must never refuse the update. The later signature check still covers the substituted files. Tests should cover these cases: a good patch is skipped in the loop and its file verified, a tampered list or patch falls back to the full download, and an unsigned update downloads everything. The new bsdiff-zstd method in the delta code probably needs matching handling on apply, which I still need to check.